The fast folding CRC32C path is only taken when the CPU reports AVX-512F, AVX-512DQ, VPCLMULQDQ, PCLMUL and SSE4.2. The DQ requirement comes only from two convenience operations used to spread and split the 128-bit fold constants and lanes; the algorithm does not need it. A processor with AVX-512F and VPCLMULQDQ but no DQ silently falls back to a slower way. The folding path should need only the features it really uses, give identical checksums, and its support check should match its compile target exactly.

Right now `update_folding` and its helpers are compiled for a target string that includes avx512dq, and `has_folding` also demands that `__builtin_cpu_supports("avx512dq")` be true. Only two DQ intrinsics appear. `wide_constants` uses `_mm512_broadcast_i64x2` to copy a (low, high) 64-bit pair into all four 128-bit lanes. The final reduction uses `_mm512_extracti64x2_epi64` to pull out lanes 0 to 3 of the folded 512-bit value, fold the first three by kFold384, kFold256 and kFold128, and xor them with the last before the two `_mm_crc32_u64` steps. Nothing else needs DQ, so the gate is stricter than it should be.

Both operations have exact AVX-512F equivalents. For the constants I can build the vector directly with `_mm512_set_epi64`, listing high and low alternately four times. Element order is the thing to get right: set_epi64 takes the highest element first, so the argument order must be high, low repeating. That puts low in element 0 and high in element 1 of every lane, as `_mm_set_epi64x(high, low)` did before. For lane extraction, a 32-bit-granular extract gives the same 128 bits as the 64-bit one for each lane index. I plan to use the masked form, `_mm512_mask_extracti32x4_epi32`, with mask 0xF and an explicit zero source. With all four mask bits set, every 32-bit element comes from x and the zero source is never used. I prefer it to the plain extract because, depending on the compiler's headers, that one is probably defined in terms of an undefined pass-through vector, and I want to avoid that source of warnings or sanitizer noise. A short comment will say so.

With the intrinsics replaced, I drop avx512dq from `MORLA_FOLDING_TARGET` and remove the matching check from `has_folding`. These two must stay in sync: if the target still named DQ, the compiler could legally use DQ instructions that the runtime check no longer guarantees. Leaving DQ out of the target lets the compiler reject any DQ intrinsic that remains. Other places that choose or report the folding way may list required features too and still need a look.

The existing agreement test runs every supported way over many lengths and offsets and checks each against a bitwise reference, so it already pins down lane order and constant placement. A swapped high/low pair or a wrong lane index would break every length long enough to reach the 512-bit fold. I'll only tidy that loop's body into braces with an early continue, and keep the coverage of short, unaligned and boundary lengths.